Two test suites each carry their own copy of the code that simulates a file manager dropping a file onto the main form. Both send a drag-enter event and then a drop event. The copies can drift apart and make new drop tests tedious to write. Shell tests should share one way to drop a file on a widget.

Today the Teardown fixture has a protected Drop method, and the TWay::Drop case in the ClosingFlow parameterized test repeats the same body inline. That body builds a QMimeData with a single local-file URL, sends a QDragEnterEvent at (100, 100) with CopyAction and the left button, and then sends a QDropEvent at the same point. The enter has to come first, because a form that accepts drops probably checks the mime data on enter. I'll move this into the shared header next to TShellFixture as a free inline function that takes the target widget and the path. I'm not making it a fixture method, because taking the widget keeps it usable on targets other than the form.

The header will need QDropEvent, QMimeData and QUrl. Teardown::Drop then becomes a one-line forwarder, and ClosingFlow calls the helper directly. The QMimeData stays on the stack, which is fine because both events are delivered synchronously through sendEvent. Behaviour must not change, so the existing tests should pass unchanged and serve as the check: SigtermDuringASaveWithAQueuedOpen and the Drop cases of FollowsTheStateAndTheAnswers.